A run without a window checks each file it follows about twice a second, for months at a time. Each check should be cheap and should not reread the time zone. It should also reliably notice a file that was saved anew, including one saved by renaming a new file over it.

Today stampOf builds a QString from QFileInfo: lastModified and metadataChangeTime as ms since the epoch, plus the size. Each of those QDateTime readings goes through a local-time conversion, and that can read the time zone anew, on every poll. The times are also cut to milliseconds. The inode is mentioned in the comment but never compared, so a file renamed over the old one is caught only if a time or the size differs. I plan to make the stamp a small struct instead of a formatted string. It holds exists, modifiedNs, changedNs, size and inode, and a defaulted operator== compares it. One ::stat fills it, and no string is built.

stampOf becomes a static member because the Stamp type is private, and the header now needs sys/types.h for ino_t. A missing file, or an empty name before start, gives the default stamp, so it still compares equal to an in-force file that was also absent. savedAnew keeps its logic and only swaps the type. A test should pin down that a rename-over with the same size counts as saved anew, and that absent compares equal to absent.